Saving a card template onto a path where a file already exists should replace that file completely. Stray sections or keys from the earlier file must not survive in the result. The saved bytes need to be exactly the template's own form, whether that is the stock or the scrambled form, so files read back identically.

The byte-exact save test currently creates only the parent directories before calling SaveCardTemplate, so every save lands on a fresh path. That never covers overwriting. If the save path writes entries into an existing INI-style file rather than truncating it, leftover content such as an extra key in [Section1] would stay in the output. That would break the exact comparison against tb::Bytes(w), or against tb::Scramble(tb::Bytes(w)) for non-stock paths. I want the save to write a whole new file, not to patch an existing one, because merging cannot give a byte-exact result.

In the test, I seed each target path with a small INI fragment using CRLF endings before saving, and drop the separate create_directories call. That depends on WriteFile creating the missing parent directories for paths like "Mode/plain.pmt" and "MODE\\x/plain2.pmt", which I still need to check. The existing assertions then pin the behaviour down: the file holds exactly the expected bytes in both the stock and scrambled cases, with nothing merged in from before. The save routine itself probably needs to open the file for truncating writes, and I need to look at it to confirm how it writes today.